The spin boxes' "out of range" check is misnamed. It also comes out true when the text reads as no number at all, not only when the number is outside the range. Callers and tests read it as a range check. The check, its free-function form and its memo should be named for what they really answer: whether the box refuses its text.

Today ZudSpinBox and ZudDoubleSpinBox expose holdsOutOfRange(). Its header comment already says it covers a number outside the range or text that reads as no one number. It goes through textRefused() with an OutOfRangeMemo. The free holdsOutOfRange(const QWidget*) and PageBindings::boxOutOfRange pass it on. So the name tells half the story. A reader of writeBatch or markDiffers, or of the calibration dialog's accept and updateOkButton, would think garbage text slips through. In fact it is refused too. I am renaming rather than adding a separate "unparseable" check, because both cases already lead to the same handling: value() is not what the box shows, and nothing may write it.

This is a pure rename with no change in behaviour. The member functions, the free function, the memo type and field, and boxOutOfRange all change, along with every caller: the key press and focus-out handlers, dropRangeTip, PageBindings, the calibration dialog and both test files. The existing tests already type text and check the refusal, the stylesheet and the hint. They only need the new name, and they should keep passing unchanged. Some comments still say "outside the range" and probably deserve a look.